When an owed reversal cannot be written to the journal, the operator sees only a bare "not recorded" notice. The most common reason is a key file that the journal refuses to use: it is owned by someone else, readable by others, not a plain file, or sits in a directory others can change. The notice says none of this. The call's trace also never says whether the reversal was kept, or as which record. Both should change: the notice should give the key-file reason and path, and the trace should say kept (with its id), not kept, or journal off.

Today `RecordOwedReversal` returns nothing. The local `Record` returns a bool: false when the reversal's serial number never reached disk, otherwise whatever `journal.Append` reports. Whenever the journal is switched on and recording fails, or memory runs out, the function shows `kOwedNotRecordedText` and stops. The caller in the approval run has nothing to write into its trace. The notice gives no cause, even when the cause is a key file the seal will not read. The tightened `ReadKey` now rejects a file over its type, its owner, its group or other permission bits, or its directory being changeable by others.

I will make `Record` return `std::optional<unsigned>` holding the appended record's id. That means `journal.Append` has to hand back the id rather than a plain success flag, and that still needs a look in the journal code. `RecordOwedReversal` will return an `OwedRecordOutcome`: `kJournalOff` when the installation keeps no journal, `kKept` with the id, `kNotKept` otherwise. A return value fits better than an out parameter or a second query by the caller. The function is already `noexcept` and is the only place that knows all three outcomes. The caller can hand the outcome straight to its trace.

I could make `ReadKey` report its own reason. Instead I will add a separate `platform::DistrustOfKeyFile` query and ask it only on the failure path, in `ShowNotRecorded`. That keeps the seal's read path returning a plain optional. It does mean the reason is inferred: if the key file is distrusted for any reason, the notice names that reason even if the append failed for something else. I accept this, because a distrusted key already stops recording. `DistrustText` maps each kind to its text constant and returns null for `kNone`. `DistrustOfKeyFile` treats a missing file as `kNone`, and Windows never distrusts, so those cases keep the bare notice. Building the longer message allocates, so `ShowNotRecorded` catches any exception and falls back to the plain notice. That keeps the promise of exactly one notice.

A reversal with `serialStored` false still ends as `kNotKept` and shows the notice, just as it showed one before. Tests should cover several cases. With the journal off, the outcome is `kJournalOff` and no notice appears. A successful append gives `kKept` with the id of the new record. A key file with group-read bits, or one owned by another user, gives a notice containing the matching reason text and the key path. With no key file, or memory exhausted while building the message, the notice is unadorned.